The list node's SetNumberOfChoices(ids) and the CPT node's SetNumberOfStates(ids) each carry an identical copy of the procedure for taking outcome names from a string array. Keep one shared copy, so a fix or change to that behaviour lands once and both kinds stay in step.

Today VYN_list::SetNumberOfChoices(const VYN_stringArray&) runs a full outcome edit. Inside EditOutcomes it refuses when the node has children and returns VYN_OBJECT_NOT_READY for an unready list. It copies the ids into a fresh VYN_idArray and tries to make it consistent. If that cannot be done, it falls back to the count overload. Otherwise it runs CleanUp(1), assigns names, sets numberOfChoices and calls NewChoiceList. VYN_cpt::SetNumberOfStates has the same body, differing only in the count fallback and in the final member and rebuild call.

I am moving the common body into VYN_nodeDefinition as TakeOutcomeIds. It takes the caller's names array, a byCount callback for the fallback and a rebuild callback for the kind-specific tail. Both callers pass small lambdas. The callbacks return ints, so the error codes and the rebuild result still come back unchanged. Tests should pin the children refusal, the not-ready code, the fallback to count on irreparable names, and that numberOfChoices equals names.NumItems() afterwards.